The in-place kill trials are supposed to show that a save killed in the middle of writing a file in place never leaves it torn after the next open. Today they seldom hit the moment that matters. When a Revert writes a shorter file, the new bytes are written first and the old tail is cut afterwards. That gap lasts only microseconds, and the kills are aimed by a timing guess and a hard-coded window. As a result, the "neither" count proves little. The trials should land kills reliably inside that window, so a torn file would actually be caught.

At present, KillTrials in in-place mode forks the tool on a `metres 2` save and spins until a journal shows up in the folder. It then polls `stat` on the track to find when its mtime or size first changes, and sets `aimFrom` to half a millisecond before that. The measured `saveMicroseconds` is then overwritten with a flat 700. Each trial kills at `aimFrom` plus a random value below one and a half times that figure, counted from the journal's appearance. The whole scheme rests on microsecond timings that vary from machine to machine and run to run. The moment I care about is narrower still: during a Revert, the file holds the new, shorter content at its head and the old content as its tail, until `ftruncate` cuts it. A random kill in a sub-millisecond window almost never falls there.

Rather than guess better, I want to widen that moment on purpose. Running the tool under strace with `-e trace=ftruncate -e inject=ftruncate:delay_enter=20000` holds every cut back by 20 ms. The torn state then lasts long enough that a uniform kill between the journal's appearance and the tool's end hits it often. This is better than refining the stat polling. Polling only tells me when the file first changed, not when the cut happens, and it stays at the mercy of the scheduler. `-f` follows any children, and the trace goes to a `strace.log` in the folder. I still need to check whether `Leftovers` and `JournalIn` ignore that file, or it may show up as something left behind.

Putting strace in front changes what a kill hits. Killing the forked child would only kill strace, and the traced tool could carry on or be left stopped. So the child in `Run` calls `setpgid(0, 0)` to lead its own group, and the kill goes to `-child` to take down strace and the tool together. `Run` also gets an optional `lasted` out-parameter. A timer starts once the journal is seen, and `lasted` is set after `waitpid` to the time from then to the end. If the program exits before any journal appears, `Run` returns early and `lasted` stays at its initial zero. The Revert used for timing must really produce a journal, or the later `bounded` call gets a useless bound.

For the timing itself, I first run a `metres 1` save under strace so the file is in the modified state. Then I time a `revert` under strace, which is the shorter write with the old tail. That duration becomes `saveMicroseconds`, and trials kill at a random point below it, from the journal onward. `aimFrom` goes away. The non-in-place path keeps an empty prefix, so it runs the tool bare as before. Its random bound drops from one and a half times the save time to the save time itself, which keeps those kills inside the measured save as well.

`TrackWith` gains an optional count of `;` characters padded onto each scenery line, defaulting to zero so existing callers get the same bytes. It probably serves callers that want a longer or differently sized file. The summary line now says the write is timed journal included, under strace, and no longer claims the kills start from just before the file's first change.

What the test has to pin down stays the same: after each killed save and the next `show`, the track holds either the old bytes or the new ones, never neither, and nothing left behind survives a later save. The difference is that the in-place run now really exercises the torn-tail case, so a failure to put the file back would show up in the broken count.